The Vulkan plug-in's command-list code decides first-generation versus Vulkan2 behaviour in scattered places: inline first-generation checks with explanatory comments, and preprocessor-guarded blocks that compile one-shot command-buffer entry points only in some builds. The frame and GUI code have the same problem. This makes it hard to see what each generation does differently and easy to break one while editing the other. I want each generation difference answered in one place, the command-list unit free of build-conditional blocks, and a way for the host to mark which command list is active on a device. Observable behaviour must not change.

Today `command_list_open` picks its begin flags inline. For a primary list in the first generation the flags are 0, because such lists may be submitted more than once. Every other case gets `VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT`. The same function also makes the opened list the device's `active_command_record`, but only in the first generation, since that generation has no frame records and draws go straight into the host's list. `begin_list_render_pass` sets `fence_index` to the swapchain image index, again only in the first generation, so that acquiring image i waits for exactly the list drawn into it. Each of these checks tests `kFirstGeneration` directly, and the reason lives only in a local comment.

I plan to route each of these decisions through a small set of named questions in a shared generation header, such as begin flags for a primary or secondary list, whether lists take draws, and whether render passes set the fence index. The call sites then read the same in both builds, and the per-generation rules sit next to one another, along with the comments that explain them. I am choosing this over keeping `kFirstGeneration` inline or adding more `#if` blocks. The GUI scissor clamping has the same split and is moving to the same header, and the frame acquire, begin and end code is dropping its guards. One mechanism across the plug-in beats three.

The one-shot path (`command_buffer_begin`, `command_buffer_end`, `command_buffer_submit`) currently sits in this unit behind `QV_SLOT_OWN_command_buffer_begin`. I am taking it out of this file. Before the build is clean I need to confirm that whichever unit now owns one-shot buffers still provides these slots with the same behaviour: a fence reset, a submit with the all-graphics and ray-tracing wait stage, then a fence wait, or a queue-wait-idle when there is no fence. Removing the local `list_record` helper means the remaining functions here need it from a shared header. It was small enough that it probably belongs beside the other record accessors, but I still need to check where it lands so the names don't collide.

The host also needs to mark a command list as active on its device. I am adding a setter that finds the owning device through `object_owner(list->id)` and stores the list in `active_list`. Given a null list, it clears `active_list` on whatever device `device_of(nullptr)` resolves to. That lookup is the least obvious part. I need to confirm what `device_of` returns for a null GPU, probably the sole or default device, and that it returns null rather than crashing when no device exists. The guard already handles a null result.

Edge cases come down to keeping the exact semantics. The primary-versus-secondary distinction in the begin flags must survive. The secondary-list inheritance setup after the flags is untouched. The `record->opened` and `uses_swapchain_image` bookkeeping stays where it is. The fence index must still be the cast image index and must be set before the render pass begins.

Tests should pin the begin flags for primary and secondary lists in each generation. They should check that opening a list sets `active_command_record` only in the first generation, and that beginning a list render pass sets `fence_index` to the image index there while leaving it alone in Vulkan2. They should show that the new setter stores and clears `active_list`. Because the GUI scissor rules now live in the same shared place, a pair of scissor cases per generation (a rectangle partly off the framebuffer and an inverted one) would catch any drift from moving that logic.